When the tables board opens, or is reloaded after the selected table has left it, nothing is really selected, yet the status bar says the first table is selected and the grid lists that table's items. Staff can then read, or act on, the wrong table. The board should say clearly that no table is selected, show no items, and mark no button until one is pressed. The bill keys and selling should ask for a table first. The pressed table's button should stand out on its own page, and only there.

Today, when sIDMesa is zero, TQuadroMesas::PreencheMesas clears the selection and moves the accounts dataset to its first record. It then writes "Selecionada a mesa número: " plus that record's NUMERO_MESA into the first status panel. Moving to the first record fires the after-scroll that loads its items, so the grid shows the first table's products and contaAtual() returns it. sIDMesa and gMesaSelecionada stay empty. The state claims a selection that the rest of the code does not honour.

I still want the dataset on its first record, because the pagination uses contas.registroAtual() for mostraConta. So I wrap the primeiro() call in a dataset::SemAfterScroll guard. That way the move does not load items, and afterwards I load items for id 0 so the grid ends up empty. The panel gets a plain message: "Nenhuma mesa selecionada. Clique no botão de uma mesa." I could leave the dataset unpositioned instead, but that probably breaks the page computation. Clearing the grid after the load is simpler and does the same job.

For the marking, preencheBotoes gains a third Botao field. It is true when sIDMesa is non-zero and the button's record is the current record. Because it is computed per page, a marked table shows as marked only on its own page. SelecionaMesa has to call preencheBotoes after defineSelecao, otherwise the mark lags one refresh behind. ExigeMesaSelecionada takes an action phrase, so both F1–F3 ("montar a conta") and selling ("vender o item") get a fitting message. The sale path's caller still needs a look to confirm it checks this before opening the lookup.

On edge cases: the reload after the selected account leaves (status 3) falls into the same else branch, so it now shows the empty grid and no mark. A table whose number is not registered still loads its items once its button is pressed. The existing test for that case therefore needs an explicit click on the button before its assertion. Page turning must keep sIDMesa at zero and the neutral message. "Atualiza Mesas" with a real selection should keep the mark.

In this file, the opening test gets renamed and rewritten. It checks the neutral panel text, the empty second panel, the empty grid, and no marked buttons. It checks that each of F1, F2 and F3 produces exactly the "antes de montar a conta" message and leaves Memo1 empty. Then pressing VARANDA shows its own item, 503, and marks only it, and pressing 12 moves the mark. The status-3 reload test now expects the empty grid, no marks and the neutral text. I detect marked buttons with a helper, botoesMarcados. It grabs each button's image and treats a non-black corner pixel as marked. I wrap it as marcados() in the fixture.

Other suites that asserted the old text or a loaded grid after a reload need the same updates. The paging suite should also confirm that the mark follows the page.